When the event-loop probe reports a block longer than 50 ms, it only says where polling was, not what caused it. The report should also say which event dispatches ran during that window and how long each took, so stalls can be traced to a specific receiver and event type.

Right now the custom application's notify override times each dispatch and keeps only a per-kind maximum in slowestByKind. The probe timer measures the gap since its last firing and, when the gap exceeds 50 ms, prints the block size and state.poll.PollUnit/PollItem. The per-kind maximum spans the whole run, so it cannot tell me which dispatches happened inside one particular stall. I want a record that starts fresh at every probe tick and lists each dispatch that ran since then, with its kind string and duration.

I'll append (kind, ms) to a vector in notify. I keep only dispatches of 1 ms or more so the list stays small between ticks. The probe prints the list under the block line, and it clears the list on every tick, not just when it reports. Otherwise old entries would show up under a later block. Nested dispatches record both the inner and the outer time. That is acceptable, though the outer entry's time includes the inner one. A check should confirm that a deliberately slow handler shows up under its own block line and that the list is empty after a quiet tick.